When a picture is reopened with shapes saved from an earlier session, new shapes restart serial numbers and square/circle mark numbers from the beginning. That duplicates numbers already on the picture. New shapes should continue after the highest numbers already in use.

CShapeCounters hands out serials through TakeSerial and mark numbers through TakeMarkNumber. Each one post-increments nextSerial, nextSquareMark or nextCircleMark. Those counters start fresh in every view. Shapes kept with the picture still carry their own serial, and marks keep their number in measure[0], but nothing reads those values back. So the first new shape reuses numbers that are already taken. I'll add a static CShapeCounters::After that takes a span of shapes. It sets each counter one past the largest value of its kind. CLOBRINView::OnInitialUpdate then assigns the result to m_placement.Counters() using the document's shapes.

I take the maximum, not the count of shapes, because numbers can have gaps once shapes have been deleted. Serials are stored as doubles. I raise a counter only when the value is at least the counter and below INT_MAX, so huge values cannot overflow the cast. NaN fails the comparison and is skipped. Fractional values truncate before the +1. Square and circle marks are counted separately, and other kinds only add to the serial. Tests should cover an empty list, which keeps the defaults, and a list with gaps. They should also check that square and circle counts stay independent and that out-of-range values are ignored.